The rule for turning a button caption into the text it displays ("&" marks the access key, "&&" shows a literal "&") is written out twice: once for caption width measurement, once for accessibility checks. Keep one shared definition so the two cannot drift apart.

Right now this file has a private Shown helper in an anonymous namespace. It swaps "&&" for a placeholder character 0x1, strips every remaining "&", then turns the placeholder back into "&". CaptionWidth uses it to measure the caption with the font metrics. Another header has an inline ShownCaption with the same body, used next to Spoken. Two copies of one rule will drift sooner or later. A width measured from one stripped form and an accessibility check built on another would then disagree about the same caption.

I'll take the helper out of the anonymous namespace, rename it ShownCaption in awbviews, and declare it in the header beside CaptionWidth with the comment from the old inline copy. The other header then pulls in awbviews::ShownCaption with a using declaration, so its callers keep the same unqualified name. I need to check that this header includes the declaring header. The behaviour stays the same.

A test should pin down that "&&" becomes "&", a lone "&" is removed, "a&&&b" gives "a&b", and CaptionWidth still measures the stripped text.